The person form accepts a birth date that falls after the test date, and it takes a test date in the future without comment. Both are typing mistakes that silently corrupt the age and the scoring. When the child is born after the test date, the form should refuse with "Feil fødselsdato. Endre til gyldig dato!". When the test date is after today, it should ask "Testdatoen er etter dagens dato. Er det riktig?". On a refusal, or a "no" to that question, the user stays on the form with the offending field focused and its text selected.

The form already has a validation path on Fortsett. It asks the user to confirm things and refuses bad input, putting the focus on the field and selecting its text. The existing test about refusals coming in order depends on that. As far as I can tell, nothing on that path compares the birth date with the test date or the test date with today. I still need to check where the age is derived, because a negative age there would flow straight into scoring. I want two new checks that use the same message sink and the same focus and selection behaviour as the rest, so they need no special handling.

The two messages differ in kind. A future test date can be legitimate, for example when the form is filled in ahead of time, so that one is a question with a Question icon. Its default answer is no, which sends the user back to the test date field. A birth date after the test date is never right, so that one is a plain refusal with an Exclamation icon and no way to confirm it. The order matters. The future-date question comes first, and only once it is confirmed is the birth date compared, so "tested tomorrow and born after" shows both messages and ends on the birth date field. The comparison is strict. A child born on the test date is accepted and only triggers the existing "younger than 3" question, so the day after the test date is the first date refused. A test date of exactly today must raise nothing.

I put all of this in a single table-driven test rather than several separate tests. The cases share the same setup: a fresh record, opening the form, typing valid data, and then overriding the two dates. Several cases use dates relative to QDate::currentDate(), typed in ddMMyyyy format, so the future and today cases stay correct whatever day the test runs. The fixed 2012 and 2026/2030 cases cover dates far from today.

For every case, the test should pin down the exact sequence of message texts. It should check that only the wrong-birth message is a non-question and that each icon matches its kind. It should check whether the form was accepted. On acceptance, it checks that the stored TESTDATE formats back to the typed text. On refusal, it checks that the screen is still the form, that the expected field has focus, and that its whole text is selected.